Locating a point on the road design is slower than it needs to be. Every candidate element that the nearest-element search visits is sampled again on each query, even though the road design does not change between builds. Repeated lookups, for example projecting many survey points, pay that cost over and over. Locate should give the same results with less work per query.

Today build() fills searchIndex_ and builds locateTree_ from one box per element. locate() then walks the tree with nearest() and calls footOnElement(element, x, y) on each candidate it reaches. That call has to work out the element's geometry every time. The geometry depends only on the element, not on the query point, so the same evaluation repeats across queries. I will evaluate sampleElement(e) once per searchIndex_ entry in build(), in the same loop and order that produces the boxes, and keep the results in a vector locateSamples_ that runs parallel to the tree items. locate() then passes locateSamples_[item] to an overload of footOnElement that takes the samples.

Caching per element is cheaper than memoising inside footOnElement and keeps locate() const without mutable state. clearComputed() has to clear the vector so a rebuild does not add onto stale entries. I also reserve it alongside boxes. An element that sampleElement cannot handle probably yields empty samples, and footOnElement has to cope with that just as it does today. The header needs the new member, and footOnElement needs the new signature. Tests should check that locate returns the same station and offset as before, and that results stay correct after a rebuild.